Several query-related dialogs each keep their own private copy of the same helpers. One decides whether the window position should be saved on close. Others wire key handling, create the default instance, and handle F1/print keys. The copies can drift apart. The dialogs should share one implementation so the "save window state" behaviour is identical everywhere.

Right now QueryStringForm has its own anonymous-namespace saveWindowState(). It checks whether ViewerSettingsForm is open and finds a QAbstractButton named "SaveWindowState". If that button exists it uses its checked state; otherwise it falls back to ViewerConfig::getBool(ViewerConfig::Key::SaveWindowState). unload() uses this to decide whether to call SaveFormPosition. The same body is copied verbatim in QueryListForm and SchluesselSchaetzenForm, and QueryForm has a generalised viewerOption doing the same lookup. That duplication is the problem.

I am moving these helpers into a shared FormSupport unit, and each form calls FormSupport::saveWindowState(). For this file, that means including FormSupport.h and dropping the local function. The QAbstractButton and ViewerConfig includes go too, since nothing here uses them any more. The behaviour has to stay the same: the live dialog check box wins over the stored config. A test should pin both cases. With the settings dialog open and the box unchecked, unload must not save the position even if the config says true. With the dialog closed, the stored value decides.